The Little Help should tell the user what they can do next, and it should sit with the file counts and the status labels. The new Qt front end has to draw all of this from a read-only session. Today the review-mode caption changes the session just by being read, so it cannot be shown that way. The "Undo Complete" notice should still appear once, after an undo.

Right now the header declares three caption builders: SelectFileCaption, ListFileCaption and ReviewModeCaption. The last one takes a non-const Session because it reads and clears UndoJustDone so that "Undo Complete" shows only once. That side effect is why it cannot feed a const view for the GUI. I'll move the consuming step into UpdateLittleHelp(Session&). It rebuilds every text in s.help, and it is the one place that reads and clears UndoJustDone. LittleHelpView(const Session&) then only reads s.help and returns a View of FrameInfo, its four lines and the labels. Exposing a const caption and clearing the flag somewhere else would spread the once-only rule across two places.

The job button needs the same action words, so JobWord(actionIndex) gets its own declaration. The rename-undo test should stop checking UndoJustDone and instead check that s.help.LabelReviewMode reads "Undo Complete" after the refresh. That pins down the point where the flag is consumed. Every caller of ReviewModeCaption still needs a look.